Java processes are labelled "native" today, so their incident reports give generic native hypotheses and steps instead of JVM-specific ones. The detector should recognise JVMs, both those started by the standard launchers and those embedded in an application's own binary, and label them java. That way the report can offer Java guidance.

Today DetectLang checks the go_pprof_targets keys, then a Go executable through the exe link, then node (by exe name or a mapped libnode.so), then python (by "python" in the base name of the exe or the first command-line word), and otherwise returns native. A JVM has none of these markers, so it falls through to native. I add a name check for the JVM launchers java, javaw and jsvc, on both the exe and the first command-line word, and place it before the node and python checks. Some applications start a JVM from a native binary of their own, so the name check misses them. For those I also read <procRoot>/<pid>/maps and look for a file named libjvm.so, including the " (deleted)" form and a final line with no newline. Reading maps costs more, so that check comes last.

The header comment has to list java and maps. The hypotheses and steps code needs java branches, with checks for which jvm-*, jstack and flame files exist. Tests should pin down: each launcher name giving java by either the exe or the first word; a libjvm.so mapping giving java when the name is unrelated; the deleted form and the no-newline form matching; and a name like libjvm.so.bak, or a path that only contains libjvm, not matching.